The decode benchmark times gzip and brotli decoding against one-shot zlib using wall-clock time. On the shared machine it runs on, other processes often preempt it, so the numbers swing from run to run and the comparison between the staged decoders and the one-shot baseline can't be trusted. The benchmark should measure only the CPU time its own thread spends decoding. Its output header should say what kind of time it reports, so nobody reads the figures as elapsed time.

Today BestSeconds takes a std::chrono::steady_clock reading before and after each decode call and keeps the smallest of kRounds durations. Best-of-N already filters some noise. But steady_clock counts everything that happens on the machine, and a preemption in the middle of a round inflates it. On a busy shared host even the minimum may never get a clean round, and the gzip-versus-zlib and br-versus-baseline ratios drift.

I'll switch to the calling thread's CPU clock, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and turn it into seconds as a double. I choose thread CPU time over process CPU time because only the calling thread does the decoding. Process time would probably also count any other threads the Qt runtime starts. Keeping best-of-rounds on top still makes sense, because cache and frequency effects show up in CPU time too. This changes the include from chrono to ctime and makes the arithmetic plain doubles, so the count() call goes away. The clock function is POSIX, which is probably fine for where this benchmark runs; the build targets still need a look to confirm it. The timer's resolution is fine next to decoding a 1 MB body.

The banner printed in main needs to say "thread CPU time", so readers know the figures leave out time spent waiting to be scheduled. The check that each decoded body equals the expected HTML stays in place. It still makes the run fail if a decoder is wrong, whatever clock is used. This is a benchmark, not a test, so there is nothing new to pin down beyond that check.